The game can only play its bundled levels. A player wants to launch it with their own music module from the command line (`--song`), have it charted into a playable level, and alternatively, with `--chart-out`, write the generated levels to disk instead of playing. An unreadable file should end the run with a clear message and a failing exit status.

Today the application header declares loaders for the script and the replay, and each has an "unreadable" flag that keeps `CheckScreen` from starting the run. Initialize runs those loaders before anything is built and then picks the first mode from the launch options: the editor, a level, the play options, or the menu. Nothing reads a user's module. I follow the same pattern: a `LoadSongFile` that reads the bytes before the program enters its data folder, so a relative path stays the caller's, plus a `songUnreadable` flag and stored `songBytes`. On a read error it prints to stderr, logs, sets the failed status and returns false. A `QueueSong` comes after the `--edit` and `--level` choices, so those still win when they are also given.

The application also needs a long-lived `ModuleLevelLoader`, made once resources and sound exist. I keep it as a unique_ptr to an incomplete class in the header, which means the source file must define the destructor where that class is complete; this still needs a look. Tests should cover a missing file giving the failing exit status, and `--chart-out` writing levels and then ending the run.